Changes to a working folder leave no sealed record, and the administrator cannot see them. When the main window is open, the folder's change journal should be sealed in the background and again at quit, before the archive copies the folder. The administrator alone should get a header button that lists this month's changes.

Today TMenu_principale owns dataModule_ and role_. Nothing seals what a workstation writes to the folder's journal. closeEvent goes straight into the archive step on the server. The header band holds only the users, company, folder and archive buttons. I will have the window own a journal::SealingService, built on the data module's connection with the window as parent. A forward declaration in the header keeps the include out, and a sealing() accessor lets other code reach the same instance. I call sealNow() in closeEvent after the ignore-and-return branch and before the archive, so the sealed state is what gets copied. Building the service once on the connection probably lets it follow folder changes too, but I still need to check that.

The new cxButtonJournal button starts disabled, like users and company. AccessRights grants it only to the administrator through journalEntry(), and ScreenOpeners opens a dialog that refreshes before exec. Tests should check that entriesFor gives the journal only to the administrator, and that sealing runs before the archive at quit.